When VeltronaCtl runs without a named folder, it works out its own folder through ctl-specific platform code. Other parts of the project need that same answer, and a Windows test should confirm it. The lookup of the program's own folder should live in one shared place that all callers use.

Today runCtl falls back to executableFolder(), which comes from CtlPlatform.h, whenever command.folder is empty. That keeps the lookup inside the ctl layer, where the process platform code and its tests cannot use it. I am moving the lookup to process/ProgramFolder.h as process::programFolder(). runCtl will then include that header in place of CtlPlatform.h and call the shared function. A named folder still goes through namedFolder, and the UsageError handling stays as it is. I still need to check whether anything else in ctl uses CtlPlatform.h or executableFolder before I remove them.

The Windows platform tests get a test that calls process::programFolder() directly. It is distinct from the helper in the testing namespace, and a comment says so to avoid confusion. The test should pin two things. First, the returned path ends with a backslash, so callers can append file names to it. Second, windows_platform_tests.exe exists as a regular file in that folder. If the file check fails, the test prints the folder path.